Text-to-book conversion exists twice. The streaming conversion is what the program runs. Beside it, the text-conversion unit still carries an older path that loads the whole text into memory and runs each stage over it. That path is kept only so the streaming books can be compared against it, byte for byte. Every change to symbols, dashes, paragraphs or pages now has to be made and kept identical in both places. I want one conversion: the streaming one, with the same stage names and errors. The tests should check the books it actually produces.

Today the text-conversion unit holds a complete in-memory conversion. `ConvertTextFile` calls `LoadSourceLines`, which reads the file with `read` into a 1 MiB buffer, detects UTF-16 by its byte-order mark, turns NUL bytes into spaces and splits the text into lines. `ConvertBody` then runs `ConvertSymbols`, `RemoveDashes`, `AnalyzeCharset`, `CreateParagraphs` and `CreateVirtualPages` over the whole `TLines` body, reporting progress through the small `TStepper` helper. `RebuildParagraphs` reuses the same pieces to re-lay-out an existing book and to recompute the reading position. The streaming header still promises that its books match these stages byte for byte. That promise is the only reason two implementations have to stay in step.

The cause is plain duplication. The streaming conversion already makes the same decisions: charset, layout, title and author, paragraph tags and page markers. So I am removing the whole-body stages from this unit. That means `TStepper`, `ConvertSymbols`, `RemoveDashes`, `CreateParagraphs`, `RebuildParagraphs`, `CreateVirtualPages`, `LoadSourceLines`, `ConvertBody` and `ConvertTextFile`. The POSIX, errno, cstring, memory and error-header includes only served these functions, so they go too. What stays are the pieces both sides can share: `ProbeWords`, `RoundHalfEvenDiv`, `AnalyzeCharset`, `FindContents`, `EnsureContents`, `BookBaseName`, `LooksBinary`, `PlainText` and `FindTitleAndAuthor`. I could instead keep the old path as a test-only reference. But that keeps the double maintenance I want to end, and it tests a path users never run.

`ConvertLine` leaves this file, yet the symbol test still calls it. It has to keep being declared and defined wherever the streaming conversion escapes angle brackets; I still need to confirm where that is. `PlainText` currently undoes the escapes itself by replacing `&lt;` and `&gt;` in a loop. I would rather it use the shared `AppendShownText` helper. Then the inverse of the escaping lives in one place next to the escaping, and the two cannot drift apart.

Callers need a look. Anything that called `ConvertTextFile` must move to `ConvertToBook`. The streaming header's comment should state the errors itself: "Cannot open file %s", "%s holds no text", "%s is not a text file" and "%s is too large for a book file". It should also list the stage names, "Loading Source Text" through "Creating Virtual Pages", instead of pointing at `ConvertTextFile`. Whoever called `RebuildParagraphs`, probably a re-layout command, needs a replacement that re-runs the conversion or an equivalent. I have to check that before the build will pass. `InsertParagraphTag` is no longer needed by the tests. The tests build the tag string themselves, so it may become internal to the paragraph code.

Edge cases move with the logic. These include the last-line dash that is never removed ("only-" and "last-" stay), a trailing `-` before an empty next line, tabs that are not indent, UTF-16 input, and the growth check after escapes and tags. All must now hold in the streaming path. The header gains a read-piece size parameter defaulting to `ReadPieceSize` so that tests can vary it. It also gets the stronger claim that any piece size gives the same book.

The tests switch from `TestUtil.h` to a `ConvertUtil.h` that converts a text in a temporary directory and returns the paragraph texts. The dash test then feeds CR LF-joined lines through `ConvertText` and expects the same results as before. The layout tests read the `Layout` property as a string and strip page markers with `PageMarkerAt` before comparing against the classic rule. The paragraph test builds expected page markers with `TPageMarker` directly. A test should also pin down that tiny and default piece sizes produce identical books.